A fake portal's JSON reading accepts bodies nested arbitrarily deep. Conversion into the project's Value type recurses once per level, so a body from outside controls how deep that recursion goes. Bodies nested deeper than the project's JSON codec allows should be rejected the same way malformed JSON is: parseJSON returns nothing, and readEnvelope reports not ok.

Right now parseJSON hands the text to json::parse and then passes the result to fromJson. fromJson is recursive over arrays and objects, so the caller decides the recursion depth. readEnvelope also calls json::parse directly on the body. Both already turn json::exception into "no result": nullopt in one case, an envelope with ok left false in the other. The cleanest way to refuse deep input is to stop the parse itself, before anything recursive runs on the tree. nlohmann's parse accepts a callback that receives the current depth for every event, so I can throw from there once depth exceeds 512. That matches the limit the project's own JSON codec uses. Checking depth later in fromJson would be too late, because the deep tree would already exist.

I'll put the parse-with-callback in one helper and use it in both entry points. I throw a small private exception type rather than a json::exception, since those are awkward to construct. That means each entry point needs an extra catch that gives the same failure result as the existing one. I want tests that show exactly 512 levels still parses, 513 gets nullopt or ok=false, and that readEnvelope fails quietly on a deep body and does not throw.